When a value typed into a grid cell fails to be written, for example a bad date or a rejected number, what the user typed is not reliably kept. The editor may not be open, the text put back may be one the checks already changed rather than what was typed, the edit may not stay pending, and the error box can come up empty. The typed value should stay in an open editor, fully selected and still waiting to be written, with a message that is never blank.

Today DoBeforeUpdateData starts from FEditedText and then adjusts its local copy: it completes a partial date with CompleteazaDataLucru when the column has DefaultMonthYear, and it handles fractional fields. DoErrorUpdateData then reads FEditedText again and only writes it back if InplaceEditor() already exists, selecting all only for timestamps. So the text restored may not be what the user actually typed; FEditedText is probably not always in step with the editor. Nothing reopens a closed editor, and nothing tells the datalink the record is still modified, so moving away can drop the edit. FLastUpdateError can also be empty when the passed Message is empty and the field is not a timestamp.

I will read EditingText() in DoBeforeUpdateData and keep that untouched copy in a new FTypedText member, before any completion or fractional handling runs. On error I restore from FTypedText. I push it back into the cell through TCustomDBGrid::SetEditText, sync FEditedText, and call DataLink()->Modified(). If dgEditing is on, I turn editor mode back on and set the editor's text, mark it modified and select all for every field type, not only dates. If the message is empty I fall back to mlValoareEronata. The EAbort still ends the update. A test should type a partial date and a bad number, then check that the editor is open with exactly the typed text selected, that the record is still modified, and that the error message is not empty.